The serial port class mixes two naming styles. Its operations use capitalised names (Open, SendBytes, ReceiveBytes and so on), while its accessors (isOpen, portNumber) and the device object it wraps (open, close, purgeReceive, lastOpenError) use lower camelCase. Callers, mainly the serial link code built on top of it, end up switching style from one line to the next, which makes the code harder to read and to search. All of the port's methods should follow the lower camelCase convention, for example open, setReadTimeout, sendString and receiveBytes. No behaviour should change.

CommPort exposes Open, Close, SetOpen, SetPortNumber, the Set…QueueSize and SetReadTimeout setters, the Send and Receive calls, PurgeReceive, BytesWaiting, IsSerialDevice and Delay. It also has the naming helpers SetDevicePath, SetPortResolver, PortName, DevicePath, LastOpenError and LastOpenErrorText, plus three private Apply… helpers. Right next to these sit isOpen and portNumber, and the implementation calls device_.open, device_.close and device_.lastOpenError. The class therefore uses two conventions. The cause is only inconsistency, not a defect.

The plan is to rename every one of them to lower camelCase in one pass. I am not adding camelCase aliases beside the old names, because keeping both would make the inconsistency worse and double the public surface. A clean rename lets the compiler find every stale caller. SerialLink derives from the port and calls these methods unqualified: setOpen, setLineSettings, sendString, receiveBytes, setReadTimeout and delay, while its openFailureDetail helper calls lastOpenErrorText through link. It gets updated in the same pass, and its own methods (openPortForConnection, enterProgramMode, readIdentity, ask, dataReply, sendAndAck and others) move to the same style so the derived class matches. Any other code that calls these names, including tests, still needs a look.

The one subtle point is that the members are now named open and close. Inside CommPort and its derived classes, an unqualified open() or close() now resolves to the member and not to any free function with that name. setPortNumber and setOpen depend on this on purpose: close() then open() re-opens the port. I need to check that no CommPort or SerialLink code calls a global open or close without qualifying it. Calls through device_ are not affected. The same applies to delay. The bodies themselves stay as they are. open still marks open_ as 1 whatever the device result, setOpen still returns 1 when the port is already in the wanted state, and sendBytes still purges receive before writing.

Since behaviour must not change, the existing tests only need the new names. They should still pin down a few things: setPortNumber(0) keeps the number but closes and reopens an open port; a nonzero number clears the device path; setters on a closed port return 1 without touching the device; and sendString forwards the full text length to sendBytes.